The axis scroll tool keeps treating a custom axis as hit after that axis has been freed in the middle of a drag. Once the tool's axis is no longer one of the chart's axes, the drag should simply end and nothing should scroll. This matters because otherwise the tool goes on acting on a dead axis.

Today AxisClicked returns FAxis whenever FParent and FAxis are set and FAxis is visible and reports Clicked(X, Y). It only falls back to FParent->GetAxes()->Clicked(X, Y) when that check fails. If a custom axis is freed while a drag is in progress, the tool's FAxis still points at it, so the next mouse move can treat the freed axis as the one under the cursor. I don't want to rely on the freed object's own GetVisible or Clicked here. Before touching it I check membership with FParent->GetAxes()->IndexOf(FAxis) >= 0. When the axis is gone, AxisClicked falls through to the chart's own hit test, which only knows live axes.

Another option is to clear FAxis from a free notification. Whether such a notification exists and reaches the tool still needs a look, though. The membership check is local and covers the case regardless. A test should add a custom axis, set it as the tool's axis, start a drag on it and then free it. It should confirm that after the next MouseMove, GetInAxis() is nullptr, and then finish with MouseUp.